Committed changes to a question bank can be lost if the power fails right after a commit, because the removal of the journal file that finalizes the transaction is not flushed to disk. Every opened bank should keep its commits through a power cut. This applies whether the bank is the user's own, one opened by path, or a freshly created empty one.

A transaction in rollback-journal mode becomes durable only when its journal is deleted. At the default synchronous level, SQLite does not sync the directory after that deletion. After a power cut the journal can come back and roll the commit back. I probably need to have the open path in SqliteClass::openDatabase set PRAGMA synchronous to EXTRA (3). EXTRA makes SQLite sync the directory after the journal removal. I could pick another journal mode instead, but that changes more behavior than needed. Setting the pragma per connection at open time is the smallest fix.

The pragma has to be set on every open path. That includes the default user bank (mode 0), a bank opened by file path (mode 1), and an empty folder where a new bank gets created. The test covers each of these. It reopens the database, reads back PRAGMA synchronous and expects 3. It clears the query before closeDatabase so the connection can be released.